Players can't limit the frame rate or turn on vertical sync from the Options page or the settings file, so the game renders as fast as it can. We want a frame cap setting that is either off or a sensible rate within 30 to 500, plus a vertical-sync on/off setting. Both should be saved, and a bad value in the file should still load to a usable setting. The cap should show as "Off" or as the number, and the arrows should step through the usual display rates rather than one by one.

Today the options page knows three kinds of row. OnOff flips on either arrow, VideoMode runs round a table of modes that fit the display, and the default case steps a plain number and prints it. A frame cap fits none of these. Zero has to mean off, the legal numbers are 30..500, and stepping 31, 32, 33 with the arrows would be useless. The file reader's out-of-range rules fall short too: Clamp would turn 0 into 30 and lose "off", and Default would throw away a value like 501 instead of keeping it near. So I'm adding a FrameCap display kind and an OffOrClamp rule. The rule maps anything at or below 0 to 0 and clamps everything else into low..high. Vsync is just a Clamp 0..1 row shown as OnOff.

In change(), FrameCap goes through a fixed list of rates: 30, 60, 75, 120, 144, 165, 240, 360, 500. Going up picks the first cap above the value and stays put at the top. Going down picks the last cap below the value, or 0 when there is none, so 30 steps down to Off. Off steps up to 30. A clamped in-between value such as 100 still steps to the nearest list entry on either side. valueText prints "Off" for 0 and the number otherwise. The new rows need keys and table slots in the settings header.

Tests should cover the loading rules: 0 stays 0, 1 and 29 become 30, 501 and a huge hex value become 500, a negative becomes 0, a later line wins, and vsync 2 or 0x100 clamps to 1 while -1 clamps to 0.